When settings are saved for the dashcam, they go to the card's volume, and the dashcam only picks them up later. Today the settings screen loads the volume's bbox.cfg if there is one, falls back to the card's own copy, and never says whether the two disagree. A user can't tell whether the dashcam is actually running with what they saved or with something else. The screen should keep showing the saved values, and also make clear when they differ from what the card itself currently holds. For a dashcam that has never written a bbox.cfg, "what it holds" means the settings it was delivered with.

Right now `loadSettings` parses the ini first (`iniData`). Then it tries `m_card.readSDCard("bbox.cfg")`, falls back to `m_card.readLocalConfig("bbox.cfg")`, and applies whichever it finds. The card's own settings only matter as a fallback for the volume file, so the settings on the volume and the card's own settings are never looked at side by side. That is why the difference between "saved" and "taken up by the dashcam" is invisible.

I'll read both files every time. The volume file still wins for what gets applied, so the values on screen stay the same as today. Next to that, I'll work out what the card itself keeps: the parsed local config if it exists, otherwise `iniData`. That covers a dashcam that never wrote its own bbox.cfg. I'll store a flag that is true only when a volume file exists and parses to something other than what the card keeps. With no volume file there is nothing pending, so the flag is false. I compare parsed `Settings` rather than raw text, so differences in formatting or key order don't raise a false alarm. This needs `Settings` to support inequality; I still need to check that it does.

One edge case is when neither file exists. The function currently returns without telling anyone. Since the flag may have changed state, that path now has to emit `changed()` so the view refreshes. On the other path I'm assuming `applySettings` already notifies, but I should confirm that. Whatever exposes this to the UI also needs the new state added.

Tests should cover four cases. A volume file matching the card's own file leaves the flag false. A differing one sets it. No volume file leaves it false. A card without its own bbox.cfg is compared against the delivered ini.